The byte writer and the variants it writes need to get faster while keeping the exact bytes. Three gaps exist today. Copies of a writer, and the bytes handed out by finish() or bytes(), must never be changed by a later write on either side. A position outside the data is accepted silently, and the next read or write then works from the wrong place instead of failing. A date or float variant whose ten bytes are not a valid x87 number must still be read and written back unchanged. Variant writes at the very end of the writer's buffer must come out exact.

Today room() checks whether n more bytes fit and calls grow(n) if not. It then takes a pointer from buf_.data() on every item. data() on a QByteArray checks whether the array is shared on each call, so every putInt or putWord pays for that check. The header wants these fixed-size items to compile to plain stores. setPos just assigns, with no check. The variant writer handles each type by building it from the plain items, while the old tests compare against fixed hex bytes.

My plan is to keep a raw pointer, out_, into buf_ for as long as this writer alone holds the bytes. room() then writes through out_ and falls back to makeRoom(n) only when out_ is null or the room is short. out_ is null for a reader and after finish(). That way finish() can hand out the buffer shared, with no copy, and the next write first makes a private copy. The code suggests two other routes. Keeping buf_.data() on every write keeps the per-item cost I want to remove. Deep-copying in finish() costs a full copy on every message. Both are worse.

The raw pointer is what makes copies dangerous. The default copy constructor would copy out_, and two writers would then store into the same memory. So TXData needs its own copy and move constructors and assignments, and a copy must start without out_. bytes() on an open writer must return a copy for the same reason. A test should pin this down. It copies a writer, writes different ints into both, and checks that each finish() result holds only its own bytes. It then writes again after finish() and checks that the earlier result is untouched. A move followed by an assignment and a write must leave the moved-to writer unchanged.

setPos moves out of line and accepts only 1 to size() + 1, raising an XException otherwise. With pos 0, remaining() comes out larger than size, so take() would read one byte before the data. For a four-byte reader, the test tries 0, -1 and 6, expects a throw each time, and expects pos() to stay at 1. It then checks that 5 is allowed, that atEnd() is true there, and that getByte() still throws.

On the variant side, XVariant keeps short strings inline up to kInlineCapacity and longer ones in a shared QByteArray. putVariant gets a dedicated string path that writes the code, the length and the bytes in one go. The dangerous spot is the buffer end, where a single room() request may need to grow. For each variant kind I fill a fresh writer up to size() minus a gap. I sweep the gap from 0 to 2 + 4 + kInlineCapacity + 2, so the write lands inside the room, across its end and just past it. A trailing marker byte follows. The result is compared to the same encoding built from the plain items. The cases include the longest inline string and one byte more.

The round-trip list also gains a date whose ten bytes are no valid x87 number; it must come back byte for byte. That probably means float variants keep their raw extended bytes rather than only a long double. I will check that against setFloat and the reader. I also rewrap the long lines in this test file so it stays consistently formatted; that part changes no behaviour.